When an installer carries no signature, `--info` decides whether to show its software bill of materials by working out the trusted keys a second time, apart from the vendor signature check. The SBOM view should follow the same answer the signature check already reached. That keeps `--info` and the run from disagreeing about an unsigned installer with keys given, and avoids resolving the keyrings twice.

In `informationSbom`, an Unsigned signature counts as vouched for when `options.allowUnsigned` is set or when `trustedKeyrings(givenKeyrings_).files` is empty. That call resolves the keyrings again, outside the try in `checkVendorSignature` that turns a failure into Refused. So this second look could fail where the first was handled, or could probably differ from it. `checkVendorSignature` keeps its own local `keyrings` only to ask the same emptiness question in its Unsigned branch. I'll have `checkSignature` record on the state, as `keysGiven`, whether keys were given when no signature section is found. Both places then read that one flag, and the local in `checkVendorSignature` goes away. Unsafe keyrings still return Refused before that point, and so does a thrown exception, so neither reaches the Unsigned path and `keysGiven` stays false harmlessly there.

This file also stops defining `carriedSbom` and `sbomIntact`, and it drops the `OwnPackage` include and the mention of `--verify`. Their callers still need a look so nothing dangles.

A test should pin the behaviour down. An unsigned installer with trusted keys and no `--allow-unsigned` gets Withheld. Without keys, or with `--allow-unsigned`, it is shown.